The lookup grid of the "Bérletbe kiadások visszakeresése" form sizes its columns only on the first search that finds rows. Later searches keep those widths. A long customer name found later is then cut off, and a column that went wide stays wide after a narrower search. Every search should fit the columns to the rows it actually found, the way the view's own fit-to-contents would, so that no text is ever truncated.

Today Tbervisszfm::b_keresClick calls DBGrid1->resizeColumnsToContents() once, guarded by a columnsFitted_ flag. After that the widths are frozen. The intent was to avoid measuring every cell again on each search, because resizeColumnsToContents asks the delegate and the style for every cell. That cost is the real obstacle to fitting on every search. I drop the flag and its member. Instead, whenever the result is not empty, I call a new shared helper in FormConventions. For each visible column it scans the display text of up to the header's resizeContentsPrecision rows, keeps the four longest strings by character count, and asks only those cells' delegate for a sizeHint, adding a pixel when the grid line shows. It never goes below the header's section hint while the header shows. The existing fitColumns is not a fit, because it caps the content at maxWidth and would cut a long name. Character count is only a proxy for pixel width, so I measure four candidates rather than one. Empty columns fall back to their title.

The test should give one customer a very long name. A search that excludes that customer should give narrow widths. A search that includes it should widen the customer column clearly. The test should then check that calling resizeColumnsToContents afterwards changes nothing in either case. The stretched last column is skipped, and the name is restored at the end.